Several source files each define their own local logging helper under the same generic name `log`. This one, the usage reporter's, is one of them. When translation units are combined into one (for example in a unity/jumbo build), those identically named helpers can collide. The bare name also sits next to the C math `log` and is hard to search for. Each file's logging helper should have a name unique to that file. Logger channel names and every log message must stay exactly as they are, so nothing changes at runtime.

Right now this file defines a small helper, `log()`, that returns `base::logger("lumaro.sync.usage_reporter")`. Every diagnostic in the reporter goes through it: the warning when the last-report date can't be saved, the accepted/failed attempt messages in the retry loop, the debug notes when entry or model counts aren't available, the skip notice when sync is disabled, the "day(s) pushed" summary, the scheduling messages, and the "not started — missing" warning in `UsageReporterThread::start`. The helper is purely local plumbing, and nothing outside the file should need it.

The trouble is the name. The usage-sync switch file defines its own `log()` with the very same body and channel string. The app-instance manager and the account/permission startup code each define a `log()` for their own channels too. As long as each one stays in a separate translation unit, file-local linkage keeps them apart. Once sources are merged into one translation unit, which is probably the build setup that brought this up, two definitions of `log()` with the same signature in the same anonymous namespace are a redefinition error. The overlap with the C library's `log` also makes calls harder to read and to grep.

I'll give each helper a name tied to its file. Here that is `usage_reporter_log()`, and the matching files get `usage_sync_switch_log()`, `app_instance_log()` and `account_startup_log()`. The code suggests a few other ways out. I could wrap each helper in its own named sub-namespace, or cache the logger in a file-scope variable. Renaming `log` to something else but still generic, like `logger()`, would just recreate the same collision under a new name. A distinct function name is the smallest change, it keeps the call sites' shape, and it makes each file's logging easy to find. Caching the logger would also change when it is looked up, which I don't want to touch here.

What must not change is worth stating exactly. The channel string stays "lumaro.sync.usage_reporter" in both the reporter and the switch file, so both keep logging to the same channel. Every format string and argument stays the same, including the `{:02d}:00` daily-hour message and the `upserted={}` dump. The only edit at each call site is the helper name. A few calls that wrapped onto a second line need their continuation re-indented under the longer name. One longer call, the "Usage report accepted" line, now comes right up to the usual width, so I'll check what the formatter does with it. The other files need the same treatment at every use. A single missed call would refer to a function that no longer exists there and fail to compile, which at least makes any leftovers obvious.

I also have to check the rest of the project for other file-local `log()` helpers beyond the three sibling files I'm already editing. If any would land in the same merged unit, renaming only these four would just move the clash. A project-wide search for definitions of `log()` returning `base::Logger` should settle that.

There is no behavior to unit-test. What matters is that the project builds, in the normal per-file configuration and in the combined-unit configuration if one exists. If there are tests that capture log output by channel, they should still see the usage reporter's messages under "lumaro.sync.usage_reporter" with the same text. That confirms the rename is purely internal.